Before the first remote picture arrives, and whenever the picture is cleared, the session view shows a flat black area with two lines of text. It looks frozen, and users can't tell whether anything is happening. The waiting state should look alive: a dark background with a soft glow that drifts slowly, a readable band along the bottom that says "Connecting to …" or "Live · …", and the faint "Remote screen" caption. The view should also take keyboard focus when it first appears, so typing reaches the remote PC without an extra click.

Today paintEvent fills the widget black and then checks for a usable picture. If frame_ is null or pictureRect() is empty, it draws the label text bottom-left at 180 alpha and "Remote screen" centred at 60 alpha, then returns. Nothing ever repaints that state except a new frame event or a resize. So while the connection is being set up, the screen is completely static. The view also has StrongFocus but never asks for focus itself, so keys go elsewhere until the user clicks it.

To make it move I need a time source. The obvious choice is a QTimer that bumps a counter. A QVariantAnimation from 0.0 to 1.0 over 8000 ms with loop count -1 is better, because its currentValue() is already the phase. That gives me a public phase() accessor with no bookkeeping, and a test can read it. On valueChanged I call update() only when frame_ is null. Once real frames arrive, each one already triggers a repaint, so ticking the animation just to redraw an unchanged image would waste paints. The animation keeps running, but a value change costs little. I start it in showEvent rather than in the constructor so hidden or never-shown views don't tick. A shown_ flag, set once via std::exchange, makes both the start and the setFocus(Qt::OtherFocusReason) happen only on the first show. The focus is never grabbed back later, and the animation is not restarted on re-show. The destructor stops the animation next to the existing frames_.cancel().

The drawing moves into paintPlaceholder. The background is a diagonal linear gradient between two dark navy tones. On top goes a radial glow in the theme's seed hue, 0x10B4A0 at low alpha fading to zero. Its radius is 0.45 of the smaller side. Its centre follows cos(a) horizontally and sin(1.3a) vertically, with a = 2π·phase, so the path doesn't retrace itself in an obvious ellipse. A translucent band at the bottom is 8% of the height, capped at 48 px. The band text is factored into bandText() so tests can check the "Live · " versus "Connecting to …" wording without reading pixels. The live_ logic is the same as before, only moved. The fonts are given explicit pixel sizes, 13 for the band and 18 for the caption. The caption is placed roughly at centre with a fixed offset instead of AlignCenter. That is slightly less exact, but it matches the intended look.

One edge case: the placeholder also shows when frame_ is set but pictureRect() is empty. In that case the animation won't drive repaints, because the guard only checks frame_.isNull(). The glow then stays still, which is acceptable since an empty rect means there is nothing to see anyway. On a tiny widget the band height shrinks with h, and the text may clip, which is also fine.

Elsewhere, the header needs the QVariantAnimation include, the anim_ and shown_ members, the showEvent override, and declarations for phase, bandText and paintPlaceholder. The class comment should say the glow appears whenever there is no image, not just before the first one. The gradient headers come into this file.

Tests should pin down a few things. bandText() switches from "Connecting to <label>…" to "Live · <label>" once a frame event arrives. phase() stays within 0..1 and advances after the view is shown. After the first show, the view has focus. Checking that a shown image isn't repainted by animation ticks would be nice, but it is hard to observe, so I'd settle for phase and text.